The style browser only lists styles found in the style folders. Users who keep a Style-Playlist or a favorites list cannot browse those styles there, and they cannot load one with a click. The search box matches plain words only. It should also accept the playlist query syntax, such as "!pop !rock; >75; +4/4", and the query should work for folder rows and list rows alike. When a query cannot be used, the user should see a short message that explains why rather than getting a silently empty list. Rows from a list should also show the entry's description in their tooltip.

At present the StyleBrowser fills its tree from the configured folders. ReadSomeFiles reads a few files per timer tick through DescribeStyleFile and passes each one to AddRow. AddRow decides whether the new row is visible with EntryMatches against the raw search text. ShowEntries already adds rows for a named source and marks them in the source column's PathRole, but nothing in the browser lets the user choose between folders and lists. ApplySearch runs the same EntryMatches over every row. So list rows would mix with folder rows, and the search would only ever be a word match.

I'm adding a source combo box in front of the search field, with a Folders, Playlist and Favorites choice. Visibility then has two parts: the row must belong to the selected source, and it must pass the filter. I'm putting both into a single Visible(item, filter). A folder row counts as shown only when Folders is selected. A list row counts only when its source column text equals the current source. The word search could have become a source prefix instead, but a combo box is discoverable, and it lets "Read again" act on the current view. For folders it rescans. For lists it asks again through OnListWanted, because the list lives in the core.

For the query I'm using StyleFilter, which decides from the text whether it is a query: the text contains ';' or starts with one of +-!=<>*. Otherwise it falls back to the word match. Queries act on playlist lines, so every entry needs a Line. Folder rows get one made by DescribeStyleFile, and list rows keep their original line. I store the line in the tempo column's PathRole as a QByteArray, which keeps the exact bytes, and EntryOf rebuilds it from there. The filter is handed to AddRow rather than AddRow parsing the search text itself; ShowEntries builds it once per pass, while ReadSomeFiles still builds one per file. ApplySearch shows filter.Problem() in a hidden-by-default word-wrapped label, so a refused query explains itself.

There are some ordering details to get right. Visible reads the item's texts and data, so the listRow flag has to be set before visibility is computed. I also set hidden only after addTopLevelItem. The tooltip is now the problem text, or else the path, with the parsed description on a second line when there is one. Since lines may come from other machines, I convert with fromLocal8Bit. Changing the source re-applies the search and asks for the list when the new source isn't Folders.

The wiring to the core goes in ConnectStyleLists. It sets OnListWanted to send a ReadList request for the favorites or the playlist. The reply calls ShowEntries with EntriesOfList(view.Listed, view.ListedFiles). The callback may arrive after the browser is gone, so I hold a QPointer and check it. Whoever builds the main window has to call ConnectStyleLists, and that still needs a look. The StyleEntry initializer elsewhere gains a Line field, and existing aggregate initializations of it need updating.

A test should pick Playlist in the combo box and check that OnListWanted fires once with that source and that the folder rows disappear. It should then feed list lines, including a missing file and a non-style line, and check that only the style lines appear. Clicking a found row should load the located file, not the stored path. Query terms like "+folk; >120" should narrow the list, and a tempo term should fail a line without a tempo. An over-long query should show the problem label. Switching back to Folders with a query active should filter the folder rows too.